The trailing comments in the worker-stop error code enum line up at a column of their own. That column differs from the two-space spacing the formatter produces, so the block disagrees with the project's formatting and will churn the next time anyone formats the file. The ask is to bring the enum in line with the configured formatter style without changing any value or comment text.

Today the enum of stop codes, from errOpenPort = 1000 through errFrameTooLong = 1012, pads its trailing comments out to a hand-picked column. The formatter wants something else. It puts at least two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. errCommEventAborted, errReadAborted and errWriteAborted carry no comment, and that breaks the run. So the first five entries align as one group and the last four as a separate group, each with its own column. The same kind of drift seems to run through the other test and helper files, which appear to be getting the same reformat.

I apply the formatter's output rather than realigning everything to one common column by hand. A hand-picked column would just be undone on the next format run. Nothing semantic moves: every enumerator keeps its value, paramPortName is untouched, and the comment text stays word for word. No test needs writing. The build should still pass, and re-running the formatter over the file should leave it unchanged.